In the property editor's Text page, the Pick Text, Symbol and variable-text buttons are permanently greyed out. Users cannot insert one of their saved custom texts, cannot choose a symbol character with its font, and cannot edit the list of texts for a variable-text object. They have to type everything by hand, and a list of texts cannot be edited at all. These three buttons should work. Each should apply its result to the selected text object as a single undoable step. Each should be available only when it makes sense for the chosen text mode.

Right now `buildText` turns off `PickTextBtn`, `SymbolBtn` and `VarTextBtn` and never connects them. A comment there says those dialogs are not offered. `enableTextControls` only toggles the memo, the counter fields and the database field combo. The same toggling in `TMDIChildForm::FillEditorControls` leaves the buttons alone as well. The buttons are therefore dead no matter what the radio state is. The dialogs themselves exist behind `Picktext.h`, `Vartext.h`, `Choosesymbol.h` and `Codepage.h`, so the work is mostly wiring them in.

Enablement should follow the radios. Pick Text puts text into the memo, so it belongs with `SingleTextRadio`. The list dialog only makes sense with `VarTextRadio`. I add both rules to `enableTextControls`. I also mirror them in `FillEditorControls`, because that code does its own enabling when an object is selected. If I skip it, reselecting a variable-text object would leave the button in a stale state. `VarTextBtn` stays disabled at build time, like the counter fields, until a radio decides. I simply stop disabling `SymbolBtn`.

For the list, I seed the dialog from `VarTextList` through `SetLines` and pass `Options.CustomTexts` to it. On accept, I replace `VarTextList` with the dialog's lines and show the first one in the memo. The memo text comes from `LineToMemo`, so the shape matches what the memo shows elsewhere. The undo requirement shapes the structure. Setting the memo text may on its own trigger an apply, and a second apply would add a second undo step. So I hold a `FlagGuard` on the window's `Updating` flag across the modal run and the update. Only afterwards do I call `ApplyBtnClick` once. Pick Text follows the same pattern. `PickCustomText` reports whether something was actually picked, and OK with no selection must change nothing. While the dialog is open, the active design window may change or close. I capture it first and apply only if `designWindow()` still returns it. I could instead apply inside the guard, but the guard exists precisely to suppress the reaction I need at that point.

Symbol is different. It yields a font and a single character code. A zero character means nothing was chosen, and in that case the text should stay as it is. I select the font in `TextFontCombo` under `PropertyEditorUpdating`, so the font change does not apply by itself. Then I set the memo to the character, decoding the single byte through `codepage::decode` rather than treating it as Unicode. The memo's own change then applies the font and the character together. Cancel or no character returns early and touches nothing.

Beyond this file, the header needs the three public slots so the tests can call them. `FillEditorControls` needs the enabling lines. Whether `designWindow()` can be null while a text page is shown still needs a look. I return early in that case for the two buttons that depend on the window.

A test should pin down several things. A fresh text object enables Pick Text and disables the list button. OK with no pick leaves the undo count unchanged. A chosen custom text replaces the object's lines and adds exactly one undo step. Switching to variable text flips which button is enabled. The list dialog opens with the current lines, and its result replaces them in one step, with multi-line entries stored with CR-LF and the memo showing the first line. Cancel keeps all lines and adds no undo step. Reselecting the object keeps variable text checked with its button enabled. Undo restores the earlier single line.